When every waiting seat for newcomers is taken, a request from a known client is treated like anyone else's. It waits behind strangers that arrived earlier, and once all the strangers have begun sending, it is simply refused. Known clients should be looked at before strangers, whatever order they arrived in. A known client arriving at a full house should take the seat of a stranger whose request has begun, preferring the most crowded address. A stranger in that situation should still be refused, and a known client's seat should never be given up.

Today `seatToGiveUp()` counts the non-exempt seats held by each counted address. It then walks the seats in arrival order and picks the first seat from the most crowded address among those whose newcomer has sent nothing. If every seated newcomer has already sent something, it finds nothing, and `seat()` hands the incoming newcomer back as refused. Who the newcomer is plays no part, so a known client loses to a house full of strangers who got there first.

I'll pass the incoming newcomer's `knownClient` flag into `seatToGiveUp`. The search becomes two rounds. The first round covers silent seats, exactly as today. The second round covers seats that have sent, but only for a known client's newcomer, and then only among strangers' seats. The crowded-address rule should apply in both rounds. I prefer this to a separate eviction path because it keeps one ordering rule. A stranger's behaviour also stays as it was.

The turn order that `takeInTurn` hands out should put known clients first. Whether that lives in the seating or in the taking still needs a look. On the server side, `admit` now takes the waiting newcomer itself and carries its `knownClient` into the slot policy's newcomer, so the policy can weigh it too.

The edge cases are worth pinning down:
- A known newcomer counts toward its address's crowding, yet is never a candidate to give up. With a known client at A, one stranger at B, and the remaining seats filled by strangers at A, a second known client must displace the first stranger at A, not the one at B.
- A house made entirely of known clients must still refuse the next known client.

In the test file, I'll add a `knownNewcomer` helper that marks a sending newcomer as known. The new test checks three things:
- With a silent stranger at A, a sending stranger at A, and a known client at B, `namesInTurn` gives "known", "sent", "silent".
In a full house of one known client and strangers who have sent, a stranger is refused, while a known client displaces an "A sent" seat and the original known client stays at the front of the turn.
- A full house of known clients refuses another known client.